Three playback problems need fixing. Changing the playback rate alters the dictation's pitch, so faster or slower speech sounds distorted. A seek onto the very end while playing does not register that playback has reached the end. Seeking in a stream whose length is unknown pins every target to zero. Rate changes should keep normal pitch, a seek onto the end should behave as arriving there, and unknown-length streams should seek forward normally.

The engine's mpv options set keep-open, pause and hr-seek but say nothing about pitch, so I want audio-pitch-correction set to yes there. mpv then keeps the pitch when the speed changes, and no filter setup is needed on our side. clampToMedia currently clamps to between zero and max(0, duration_). When the duration is still unknown, duration_ is probably zero or below, so the upper bound becomes zero and every seek snaps to the start. I'll clamp against duration_ only when it is positive, and otherwise floor the target at zero and leave it unbounded above.

In the branch that handles the seek-completion event, the code clears pendingTarget_ once no seek reply is awaited and no resend is needed, but it never asks whether the seek ended on the end of the media. Calling checkArrivalAtEnd(out) there lets a seek onto the end while playing park the same way natural playback does. I still need to check that checkArrivalAtEnd copes with being called while a seek is pending. Tests should cover a seek onto the end while playing emitting the end state, and a seek past zero on a stream with no duration not being clamped.